The test helper that drives the real root scene offscreen leaves too much to each test. Tests must point XDG_DATA_HOME at a fresh directory themselves before starting it. The language is whatever the stored settings say. Starting it a second time does not cleanly end the scene already running. When an expected item never appears, a test gets a null pointer and crashes instead of failing. I want every start to run in its own empty data directory with English selected. I want a missing item reported as a test failure. I also want a smaller, easier public interface for finding, tapping and reading items.

Today start() creates the controller and initialises it in whatever directory XDG_DATA_HOME names at that moment. It then loads the root scene, shows an 800 by 480 view and waits for a shown button labelled "new list". It does not end an earlier run first, so each test has to prepare the environment and call stop() in the right order. The language comes from whatever settings file lies in that directory, so label lookups depend on leftovers. The public surface has also grown. It has findAll with a predicate, find and loaded for items that may be hidden, opacity, a static isShown, view() and tapTarget. Tests reach into the scene through all of these instead of acting on what is visible.

I will make the driver own its data directory. It gets a QTemporaryDir member, placed before the manager and view. start() first calls stop(), then creates a new temporary directory and exports it as XDG_DATA_HOME before the controller exists. After initialise it selects language 0, which is English. An invalid temporary directory counts as the same failure as a failed initialise. stop() also drops the directory, so each start begins empty.

For lookups I keep one private breadth-first search. It takes a match function and returns the first item that matches and is shown, so a parent wins over its children. named, button and text build on it. isShown moves into the source file as a free helper, because tests should not need it. The unshown variants, the item list, loaded and opacity leave the public interface. The old comment on button promised the last shown button with that label. I need to look at how button picks among several matches now, and keep its comment accurate. tapTarget becomes a private static that walks from a given item.

The crash-prone part is a lookup returning null. I add waitFor, which waits until the named item is shown. When it never appears, waitFor records a test failure and returns the root item, so the next check fails instead of dereferencing null. start() reuses it: it waits for "buttonNewList" and reports success only if the result is not the root. I also add a few conveniences. textOf returns a note instead of crashing when the item is not shown. rootState reads the root's state property. click takes a name and waits for that item first. key() sends a single key, and clickAt takes a QPointF.

Several of these are inline and return smart-pointer members, so the header now needs QQuickView, QQuickItem and QTemporaryDir. It also includes ptApplicationManager.h instead of forward declarations. That lets me drop the hand-written constructor and destructor and rely on member destruction order: view, then manager, then directory. That order matches stop(). The old destructor also cleared the manager's view pointer, which stop() does only when a manager exists. Probably nothing uses that pointer during teardown, but I should check. roleText still takes a QAbstractItemModel pointer after its forward declaration goes away, and it probably gets the type through the manager header; that needs a look. Every test using the driver must drop its own XDG_DATA_HOME setup and its calls to the removed helpers.

Tests should pin down a few things. Two starts in a row each see an empty directory. The lists screen comes up with English labels regardless of any earlier settings. Asking for an item that never appears fails the test without crashing. A tap on an item still covered by a fading menu or a sliding bar waits rather than hitting the layer above it.